When a wizard page reads drive parameters, its window should take no input while a try to a drive is still pending. Once the read ends it should accept input again, and closing the window should still end the read. Today the page builds this hold itself by wrapping the link's retry hook around the drive read's own hook. That is fragile, and other callers cannot reuse it. The drive read should offer holding its owner window as an option.

Today DriveRead installs its own Link.BeforeRetry in the constructor and restores the saved hook in the destructor. ParamAccess::PageRead then wraps that hook with a lambda that disables the window before calling gate_. It restores gate_ and re-enables the window in its own destructor. So two objects stack and unstack the same hook, and PageRead has to keep gate_, window_, held_ and Hold() just for this. The hold belongs with the read that already knows its owner and its tries. I'll add a holdOwner option to DriveRead::Options and a held_ member. In BeforeRetry, after the pumping_ and ended/silent early returns, I disable owner_ if it is still enabled and mark held_. The destructor re-enables it only when held_ is set, so a window that was already disabled stays disabled. The owner_ check covers a window that has gone away.

The delegating constructor's brace list has to gain the new field in order. PageRead drops its wrapper and sets holdOwner when window is non-null. A test should show that the owner is disabled at the first pump, enabled again after the read, and that hiding it mid-read still ends the read after a single request.